Reading a cycle file or a table that is not in UTF-8, such as a Latin-1 file with accented state or descriptor names, breaks the Python side. The texts that come out of the reader (names, state names, sigmas, warnings, table file and row names) and the text of input errors that quote such a file cannot become Python strings or JSON, so users get a decoding failure instead of their data or their diagnostic. Such files should read normally. Any byte that is not valid UTF-8 should show as U+FFFD, the same way kinex's JSON shows it.

Today `well_formed_utf8` is a single loop that walks the string and answers yes or no. It reads a lead byte and decides how many continuation bytes should follow from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that is cut short, a wrong continuation byte, an overlong form, anything above 0x10FFFF and surrogates. That is enough to detect bad text but not to fix it. Nothing turns a Latin-1 name into something Python's str or the JSON writer can accept. The reader copies file bytes into `CycleData` unchanged, so a name like "Zwischenzustand é" in Latin-1 reaches pybind11, and the conversion fails.

I want a repair that keeps every well-formed sequence and replaces each byte that starts no well-formed sequence with U+FFFD. That is one replacement per bad byte, advancing by one byte each time, which is simple and predictable. It is also what the header comment promises: "every byte that starts no well-formed UTF-8 sequence replaced by U+FFFD". To do that I need the per-position decision that `well_formed_utf8` makes internally. So I pull it out into `sequence_at(p, end)`, which returns the length of the valid sequence at `p`, or 0. `well_formed_utf8` then simply steps by that length and fails on 0, and `utf8_repaired` uses the same function. Keeping the two behaviours on one decoder means the check and the repair can never disagree. Writing a second decoder for the repair would invite exactly that drift.

The bounds need care once the function indexes from `p` rather than advancing it. Before, `p` had already passed the lead byte and the test was `end - p < more`. Now `p` still points at the lead byte, so the sequence needs `more + 1` bytes and the test becomes `end - p <= more`. Continuation bytes are `p[1]` through `p[more]`. A truncated sequence at the end of the string therefore yields 0, and each of its bytes becomes U+FFFD in turn. A bare continuation byte, 0xC0/0xC1, 0xF5 and above, and a Latin-1 é (0xE9 followed by an ASCII byte) are also each replaced by one U+FFFD. As a shortcut, `utf8_repaired` first checks `well_formed_utf8` and returns the text untouched when it is already valid, which avoids rebuilding every name.

Then I need to apply the repair wherever text enters the data. `repair_texts(CycleData&)` covers the name, the intermediate and transition state names and the final state, descriptor names, sigma states, warning `text` and `shown`, `table_file`, and through the `TableRow` overload the row's name, state names, descriptors and sigmas. The binding calls it after `read_file` sets the name, for each table row it turns into a cycle, and for good rows in `make_volcano`. `input_error` also repairs the message, file and reason, because the error text quotes the offending line. I will still need to check whether other entry points build `CycleData` or strings from file bytes, for example other table or volcano paths and result names, since any of them would hit the same failure.

A test should read a Latin-1 file whose state and descriptor names contain high bytes and check that the names come back with U+FFFD in place of each bad byte. It should also feed an invalid file and check that the InputError text decodes. At unit level, `utf8_repaired` needs cases for valid multi-byte text returned unchanged, a lone 0xE9, a truncated 3-byte sequence at the end (one U+FFFD per byte), an overlong 0xC0 0x80, an encoded surrogate, and 0xF4 0x90 beyond U+10FFFF. `well_formed_utf8` needs its existing cases kept, including a 4-byte sequence that ends exactly at the end of the string, to pin the changed bound.